The operators screen has no shared logic layer for managing operators and their permissions. Today the only operator function here is the one that opens an operator's row for the login, lock and password dialogs. What is wanted: listing operators, adding one after validation, changing the current operator's password, deleting an operator together with its permissions, and reading and replacing an operator's permissions. The built-in administrator must stay protected, and refusals must name the offending field so the screen can report them.

Right now this header declares only `openOperatorRow`, which positions `AQyhsz1` on the named operator's `yhsz` row for the login and the lock and password dialogs. Everything the operators screen needs on top of that probably sits in the screen itself or is missing. I want a small `operators` namespace working against `AQyhsz1` and `AQquanxian1`. Checks return `std::optional<Refusal>` from "store/refusal.h", which keeps validation apart from the write: `checkNew` names "name" or "confirmation" as the failing field, and `add` assumes it is given checked input. I trim the name and the password for new operators. For a password change, though, the new value is stored untrimmed, and the old one must match the stored value exactly, with no exception for the administrator. I'm keeping that asymmetry on purpose.

Deleting an operator also has to remove its `quanxian` rows, and `grant` replaces all of an operator's permissions. Both run in one transaction so nothing is left half-done. `grant` and `checkDelete` refuse the built-in administrator, and `grant` also refuses an empty name. Permissions come back in the order of the twelve names, whatever the storage order is. The main window reads permissions only when it is first shown, so changes apply from the next start, and the docs say so. Tests should cover a mismatched confirmation, a duplicate name after trimming, a wrong old password, deleting the admin being refused, the cascade removing permissions, and the ordering of the permissions that `permissionsOf` returns.